Reading a screen's work area into layout units means converting each of a rectangle's four pixel values to twips separately. The Windows and Qt code both do this. We want one way to convert a whole pixel rectangle to twips, shared by every renderer, so the two platforms cannot drift apart.

At present TwipsScale can turn a single pixel count into whole twips, and it can turn a twips rectangle into a PixelRect. It cannot go the other way for a rectangle. So the Windows monitor enumeration and the Qt screen listing each build a TwipsArea by calling toTwips four times. Both of them spell out the left, top, width and height themselves. TwipsArea lives in the layout header, which is probably why the scale could not return one. I move TwipsArea into the twips scale header, next to PixelRect. I add a toTwips overload that takes a PixelRect and converts each field with the existing single-value toTwips. The layout header then includes the scale header. Anything else that named TwipsArea through the layout header should still need only a recompile, but I should check that no file relies on it through another include.

Converting each field on its own keeps today's results exactly, including the per-value rounding. I deliberately do not round the edges the way toPixels does. That would change the numbers the screens report. On Windows, the work RECT still has to be turned into a PixelRect with width as right minus left. A test should check that a PixelRect at 96 DPI gives 15 twips per pixel in each field, including negative origins on secondary monitors.